The disk tree and the controller list name the same enclosure and disk in different ways. The tree builds its own texts, and a FireWire GUID comes out differently in each place. Both should show identical wording, with the GUID always in all sixteen hex digits.

Today the engine's enclosure_name takes an ovchip and formats the GUID through inttohexstring with width 0, which probably drops leading zeros. The tree model keeps a private enclosure_name that pads the GUID to sixteen uppercase digits. It also has its own filled() substitution and builds the bay text with QString::number and the size_detail text with QLocale. I want the tree to use the engine's texts instead. For that, enclosure_name must take a controller_t, since a tree node holds only identity, not a chip. It should print the GUID with %016llX. bay_disk must likewise take the port, model and serial rather than a chip.

The "bay_empty" branch goes away with the chip, so I still need to check other bay_disk callers for empty bays. The tree stores a 1-based bay, so it passes d.bay - 1. The controller tooltip passes chip.identity. The apparently unused panel_binder::explain can go too. Tests must install a localizer so that engine texts translate. A test should pin a GUID with leading zeros to all sixteen digits.